The xlsx writer opens its target by name, so the workbook can land wherever that name points when writing starts. A disk that fills up can leave a truncated workbook that is still reported as written. The writer should write into the file the caller already opened. It should refuse to report a workbook that is not on the disk whole, and any failure should name the real target and its cause.

Today scrivi_xlsx takes only a path and hands file.c_str() to workbook_new. libxlsxwriter then opens whatever stands at that name at that moment. Callers reserve a temporary file with create_temporary and then drop the descriptor, so the name can be swapped before the writer opens it. After workbook_close only its return code is checked. A write that fails late on a full disk may only show up at fsync, and errno is passed on only for LXW_ERROR_CREATING_XLSX_FILE.

I'll have the caller pass the open FileDescriptor together with the target path, which is kept for error messages. libxlsxwriter wants a filename, so I give it fd.own_entry(), the process's own entry for that descriptor. Writing into a buffer and copying it out would be the other route, but it costs more.

After the close, I fsync the file (tolerating EINVAL), fstat it, and reopen it for reading. The last 22 bytes must start with the zip end-of-central-directory signature, or I throw kErroreScrittore with FileIncompleto. The header comment and every caller change too, including the test fake ConXlsx.

The tests should pin down two things. Writing to /dev/full must fail with the target's name and a cause. A link planted at the temporary file's name must be left untouched.